The label document class carries too much. Besides the pages, their undo history, print settings and the modified flag, it also owns the current file path, the window title, the recent-file list and every file command: New, Open, Save, Save As, the close check and opening a recent entry. That makes the class hard to follow and hard to change. File handling should live apart from the page data, and the document should keep only the pages and their state. Users should see no difference in behaviour, and the existing file-command tests should still pass against the new arrangement.

Today `LabelDocument` holds `path_` and `recent_`. It answers `Path()` and `Title()` and exposes `Recent()`. It also implements `OnFileNew`, `OnFileOpen`, `OpenDocumentFile`, `OnFileSave`, `OnFileSaveAs`, `CanCloseFrame`, `OnOpenRecentFile`, `SaveRecentFiles` and `AskSaveModified`, along with the enabling rules `OnUpdateFileSave`, `OnUpdateFileSaveAs` and `OnUpdateRecentFile`. It has private helpers too: `SetPath`, `MarkSaved` and `StartHistory`. None of this touches page restructuring, but it sits in the same class. The header comment even lists "path, title, recent files" as the document's own state.

I'll pull all of that into a separate `DocumentFiles` object that is built on a `LabelDocument&` and reaches the prompt, the profile, the pages and the settings through it. I could keep thin forwarders on `LabelDocument` so that callers don't change, but the coupling would then stay in place and the document header would still have to include `recent_file_list.h`. So callers move to the new object instead. The main frame's view will need to own one and hand it out, and the frame test then reads the path through `frame.View().Files().Path()`.

The moved code needs a few things from the document, so those must become public there. `StartHistory` does: New and Open clear the history and mark the pages as saved. I'll make it public on `LabelDocument` and have it call `SetModified(false)` directly. `MarkSaved` was only a wrapper for that, so it goes. `CloseEditor` stays on the document, because the recent-file path still asks the editor hooks to close. The save-enabling rules depend on whether `Pages()` is empty, and the files object can read that through the document. The reader of the label format is probably moving to a header named `open_label_file.h`. The tests use `ReadLabelFile` from there, so their include changes with it.

Some edge cases have to come through unchanged. The untitled name "未命名.lab" must still count as untitled even when the user picked that name, so Save still goes to Save As. A failed write must leave the document modified and keep the path. A file with no pages must keep both the path and the recent list untouched. A path containing line breaks may be opened but must never reach the profile. A path with a trailing blank must round-trip exactly through the profile. Tests construct a fresh `DocumentFiles` over a new `LabelDocument` and then expect `Recent().Entry(1)` to be filled already. So the recent list has to load from the document's profile when the files object is constructed, and that now happens outside the document.

The fixture in `doc_fixture.h` needs a `files` member next to `doc`. In the file-command tests I'll switch every file call to `files` and keep `doc` for `IsModified`, `SetModified`, `Pages` and `Settings`. Tests that build their own `window` or `later` documents also get a local `DocumentFiles`. Beyond that, the history test calls `files.OnFileSaveAs`, `files.OpenDocumentFile` and `files.OnFileNew`, and the out-of-memory test's `World` gains `files{doc}`. Its `State` snapshot now takes the path and recent list from the files object, and its command lambdas have to call through `w.files`.

The tests should pin down behaviour that is identical to before. That covers the start path and title, the dialog request fields on Open, the title hook after Open, and the Yes/No/Cancel save question. It also covers recent-file ordering as it reaches the profile, the not-found message for a missing recent entry, and the profile bytes written for odd paths. One more point matters: New and Open through the files object must still clear undo and redo and leave the document unmodified. The history test checks that, and it also shows whether `StartHistory` is being called from its new place.